When an SVG contains coordinates that overflow (for example 1e400) inside a marker or inside one subpath of a symbol, the DXF output should lose only the part that cannot be placed. A path whose marker cannot be placed should still be drawn. A symbol outline should keep its good subpaths and drop only the bad one. A filled symbol that cannot be placed should leave no hatch at all. The output must never carry non-finite numbers, and the rest of the drawing must be unaffected.

The hostile-number tests already check that drawing size and dash lengths stay bounded and that FirstNonFiniteGroup finds nothing. They do not yet check how much of a shape survives when only one piece of it is unplaceable. I need to trace how markers, symbol subpaths and hatches are emitted. My guess is that a placement failure is handled too coarsely. It may drop the whole element, let the failure from a marker take down its host path, or emit a hatch boundary that still holds the infinite points. Where it falls short, the fix should make placement failures local. A marker fails on its own. Each outline subpath, which becomes its own polyline, is kept or dropped on its own. A fill is dropped whole when its boundary cannot be placed, because a hatch built from a partial boundary would be wrong.

The edge cases are a marker that fails while its path is fine, and a symbol that mixes a finite closed triangle with a subpath that overflows. There is also a filled symbol whose only subpath overflows. That last case must give no HATCH entity, not an empty or broken one.

The test builds all three cases in one document, with kAfter appended. It expects exactly two LWPOLYLINEs. The first is the plain path with points {0,100} and {10,90}. The second is the symbol's triangle, whose first x is 20. It also expects no HATCH, exactly one LINE, and no non-finite group anywhere in the output.